The delete-confirmation test selects its project and fires its delete commands by reaching into the internals. It sets the project combo's index and then calls the project-choice handler directly. It triggers the delete actions through member pointers on internal helper objects. Because of this, the test would still pass if the combo were not wired to the handler, or if the menus did not hold those commands. The test should drive the window the way a user does, through the drop-down and the menu items, and fail loudly if either cannot be reached.

Today the test picks the project in two steps. It calls setCurrentIndex on cbProjects and then calls projects->cbProjectsChange() itself. For the project deletion it looks up action N23 in pmProject by hand, checks that it exists, and triggers it. For the press-release deletion it triggers materials->MenuItem3 through the materials navigation object. This is why it needs the materialsnavigation and projectchoice headers at all. None of these steps check that the user-visible path is connected: no activation signal, and no check that the action really sits in the menu the user opens.

I want to use the shared widget helpers that the other tests are moving to. chooseInDropDown picks an entry in cbProjects as a user would and reports whether that worked, so I wrap it in QVERIFY. chooseAction finds a named item within a given menu and triggers it. I scope it to pmProject for N23 and to pmForums for MenuItem3, so the check also pins which menu each command lives in. I could instead emit the combo's activated signal by hand, as an older helper elsewhere did, but that still skips the real interaction and reports nothing. With these calls the test no longer touches the internal objects, so both project headers can go. I need using-declarations for chooseAction, chooseInDropDown and named.

The assertions stay the same. After choosing, CurrentProjectId must equal pid. The press-release combo must read "Пресс" before MenuItem3. The list of questions asked must still match, with the deleting wording for the project and for the forums press release. If the drop-down cannot reach that entry, the choose step should now fail the test instead of passing quietly.